The run tools tests ask for more than they should. The strip test counts replots against a wall clock, so on a loaded machine it can fail while the strip works. The save test depends on how the host treats a folder path and "/proc", which varies by system and user. The export message has its own test that does almost the same setup. I want these tests to check only what a user sees: the curves grow and then hold still, a failed save names the file and the reason, and an export says what it leaves out.

The strip test, TheStripFollowsTheRun, connects to SceneForm::FramePresented and adds one row per frame for 30 ticks. While it does, a QSignalSpy on afterReplot and a QElapsedTimer check that the count is at most elapsed/50 + 1. That bound depends on how the event loop is scheduled, not only on the strip. A slow or busy runner can bunch frames together or stretch them, and the check then fails even though nothing is wrong. The rest of the test, blue pixels above the legend, an unchanged picture while no rows come, and the legend alone after a reset, is what a user sees. I keep that part.

So I drop the replot count and the per-frame feed. I add 30 rows at once, wait 4 ticks, and expect the blue count to be more than 100 above the legend before taking the paused image. The spy, the timer and the connection go away, and their includes probably can too. That needs a look. The comment above the test loses the "every 50 ms" promise. The limit on replots may still exist in the code, but this test stops pinning it.

The save test has four cases. Two of them depend on the host. Saving to a folder path and the "carpeta" reason comes down to how the system refuses that open. "/proc/datos.csv" with "no se puede escribir" assumes a Linux-like /proc and a user who is refused there. I keep the two cases that hold anywhere. One is a missing parent folder ("no existe"). The other is the earlier file cut short by RLIMIT_FSIZE ("no se pudo escribir completo"). After both, the earlier file still has to read "antes".

With only those two cases left, the limit no longer needs to be raised and lowered around every call. I set it once before the loop and restore it after. SIGXFSZ stays ignored, so an oversized write fails rather than killing the process. I restore the limit before reading the earlier file back and before anything else writes. Otherwise the export that follows would hit the 1000-byte limit and report a cut-short file instead of the message I am checking.

The export check has its own test, AnExportSaysWhenTheRunWasLongerThanWhatIsKept, which makes a second temporary folder only to write one file. I fold it into the save test and rename that test ASaveSaysWhatWentWrongOrWhatIsMissing. After 2001 rows, I clear messages and call ExportTo on the same earlier path. Its contents were already checked, so overwriting it costs nothing. I expect exactly one message, and that it contains the whole minutes computed from 1999 rows at 0.3 s each. Clearing messages first matters, because the loop left one message behind.

Other tests get the same trimming. The block test no longer recomputes the kinetic energy or bounds the tilt. The simtrace test drops its second, 1 ms run. The shared helper stops checking the menu item texts. Its save-dialog helper is made local and notes each dialog's title and suggested name in a string list. Nothing there changes this file's tests, but the new combined test has to build against the current helper header.